In a half-turn (parallel) scan, the final 180° view is just the 0° view seen from the other side. Today it draws its own Poisson counts, so its photons count twice toward the chosen total and it disagrees with row 0. It should mirror row 0 and add nothing to the total.

Right now countEmission loops over every sinogram row, including the one at Nw in a half-turn scan. It adds that row's expected counts into the normalization, then samples it on its own. So the 180° row gets counts independent of row 0, the scale s comes out too small, and the effective dose is spread over one extra view. I'll keep the full row layout so indexing stays the same, but only count views below Nw when the scanner isn't fan-beam. After that, if view Nw is measured, I'll copy row 0 reversed into it, since ray ip at 180° is ray Np - ip at 0°, and do the same for weights and rdn. If view Nw isn't measured, it's left untouched.

The test should sum only rows below Nw against the chosen total. For the last row it should check that each count equals rows[0][Np - ip]. It should also still check that rdn equals y over w for every row. The expected-total loop in the test now runs over Nw + 1 rows instead of sinogramRows(). That probably suits only the half-turn choices the test covers, so I still need to check this for the fan case.